In the client/server connection modes the data module cannot check, create or remove files and folders on the database server. Today the file-manager database check simply answers "no" unless someone supplies a server-side check, so `fnFileManConnected` fails there. The data module should handle file and folder operations itself, locally or through the system database on the server, so these checks work in every connection mode.

Right now the class exposes a `ServerFileExists` callback. `fnFileManConnected` uses `std::filesystem::is_regular_file` when `ConnectMode` is 0 and otherwise calls the callback, treating an unset callback or a thrown exception as false. Nothing in the data module itself talks to the server, so in modes 1 and 2 the file-manager database is never found. The existing test encodes this by expecting false in mode 1.

I'd rather give the data module real member operations than keep a pluggable hook. That means existence checks for files and folders, making and removing folders, deleting, moving and copying files, and long-to-short name conversion. Each takes a location byte: 0 means this computer, 1 and 2 mean the server through the system database's procedures, and any other value does nothing and returns false or an empty text. A single `ServerFileOperation` takes a mode name (FExist, FCopy, FDel, DExist, MkDir, RmDir, matched in any case). It returns true only when the server answers WBOOL 1, and it reports failures instead of raising them. `fnFileManConnected` then reduces to calling `FExist` with `ConnectMode`.

The implementation lives in a separate source file, `uAccDMFileOp.cpp`. The mode-1 assertion moves out of the data-module test into its own tests. Those should cover the location dispatch, an unknown location, case-insensitive mode names, and non-1 server answers giving false.